Request options built with a plain declaration may not start with an empty request body and proxy: every other field has a default, but those two text fields might hold leftover values. Any options object should default to no body and no proxy.

In HttpRequestOptions every field except body_text and proxy has a default: the method, the cookie and header pointers, no_redirect, body_bytes and merge_returned_cookies. The comment above the struct separates text that is absent from an empty text that is given, so the starting state of these fields matters. If Text is a trivial type, which is probably the case but still needs checking, a caller who writes a plain declaration instead of using braces gets both fields default-initialized, meaning indeterminate. The request path could then read garbage as a proxy or a body.

Value-initializing both members with empty braces fixes this for every way the struct is built, and it keeps the struct an aggregate. Hand-written constructors or changes at each call site would not do that. A test should default-declare the options and check that body_text and proxy read as not given.